Picture kinds are recognised in several scattered ways today. Each kind, BMP included, should declare in one place its file extensions with display names, how to recognise its file from the first bytes, and whether it carries Exif data. This lets loading and the open dialog treat every format the same way.

The bitmap class reads BMP files itself in LoadFromStream and has no declaration of its own beside it. The raster kinds (PNG, GIF, icon, HEIF) and JPEG are getting a static kKind that gives the graphic class, extension names and a signature test, with an optional decoder and Exif block. TBitmap needs the same kKind, defined as constinit next to its loader, so it can sit in the common kind list. It has no decode entry, because TBitmap is not a TRasterImage and still loads through its own stream reader. It also has no exifBlock, since BMP carries no Exif.

For the signature I check "BM" at offset 0. I then read the little-endian DIB header size at offset 14 and accept only 12, 40, 52, 56, 64, 108 or 124. A short head gives value_or(0), which fails the test, and a stray "BM" text file is rejected. Tests should cover a real BMP, a truncated head, and "BM" followed by an unknown size. The TBitmap class declaration probably needs a static kKind member added, and whatever builds the kind registry needs to include it.